In batch mode with `--out-dir` and `-r`, the folders under the out folder are followed wherever they lead. If a link sits where one of those folders belongs, for example `out/sub` pointing to some other folder, the encrypted or decrypted file is quietly written there instead. Anyone who can write in the out folder can therefore steer output elsewhere. A file whose folder is such a link should fail with the usual create-failed line. The rest of the batch should still be written where it belongs, and nothing should appear behind the link.

Today `OpenSaveDialog`, when not in place, works only on the path string `destination_`. It checks for an existing file with `lstat`, which skips only the final component. It then calls `create_directories` on the parent path and hands `destination_` to the save step. `create_directories` accepts a link to an existing folder as a folder, so every later open walks through `out/sub` into wherever it points.

Checking each component with `lstat` beforehand would still leave the path resolved again at write time. I would rather open the folder chain one level at a time, refusing links, and keep the final folder's descriptor in `folder_` with the leaf in `name_`. A helper, `WrittenDestination`, would return a path that goes through that descriptor. If any level is a link or cannot be made, it returns nothing, and the file fails with `EncryptedCreateFailed` or `DecryptedCreateFailed` depending on mode. The existence check becomes `fstatat` with `AT_SYMLINK_NOFOLLOW` on the descriptor. `Descriptor` needs move operations so a fresh one can be stored per file. Because the written path now names the descriptor, `ShowMessage` must map it back to the out-folder name, so each file's line still reads `out/...`. In-place runs keep using `destination_`.

The test links `out/sub` to `../elsewhere` and encrypts a tree with `a.txt` and `sub/b.txt`. It should pin exit code 11, one success line for `out/a.txt`, a create-failed line for `tree/sub/b.txt`, and the summary. It should also check that `elsewhere` stays empty and that `out/a.txt` decrypts to "alpha".